The routine that reads one lattice block from the lattice table file is a single long function. It repeats the same "check for end of file, then read a line" step many times and has three nearly identical loops for the order, join and meet sections. This makes it hard to see how the reading code maps onto the block layout, and hard to change one section safely. I want the reading reorganised so that each part of the block is handled in its own clearly named place. The behaviour, including every error message and the end-of-file checks, must stay exactly as it is now.

Right now `readlattice` does everything in one body. It first refuses to go on if `numlats` has reached `maxlats`. It then reads lines until one starts with "\Poset=", or returns false at end of file. If a block is found, it increments `numlats` and takes the name from character position 7 up to the first comma, truncated to `maxlatname`. After that it reads the "\size=" line and checks that the size is between 1 and `maxlatsize`. It then reads the "\elements" line and the comma-separated element entries, which may span several lines. Next it skips the "\edges" section up to "\ordering:". Finally it fills `leq`, `jointab` and `meettab` through `parseentries` in three do/while loops. Almost every read is preceded by `checkeof(v, 1)`, and that pairing appears many times.

My plan is to split the function along the block's own layout, with one helper per stage, all in an anonymous namespace. `readlattice` then reads as a sequence: find the block, take its name, read the size, the elements, the edges, the order, and the tables. The repeated check-then-read pair becomes a small `nextline` helper. I could have wrapped the file in a reader class, but that would touch `Varnel`'s members and probably other callers. Free functions taking `Varnel&` keep the change inside this file.

The three section loops are the part that needs care. They are not quite identical. The loop for each section reads a line, passes it to `parseentries` unless it contains the terminator, calls `checkeof` after the read, and stops on the terminator. But the order and join loops stop when the line starts with the terminator, while the meet loop stops when the line merely contains "\endlattice". A single generic helper must keep that difference, so I give it a flag that chooses between `startswith` and `contains` for the stop test. The skip-parse test stays `contains` in every case, as it is now. The parse step becomes a lambda passed in, and the existing `parseentries` callback stays inside it.

I also have to keep the placement of the `checkeof` calls that are not simple check-then-read pairs. There is one right after the "\elements" line, before the element loop. There is one before `leq` is cleared and one before the join and meet tables are set to -1. There is none between the join and meet loops, because the last iteration of the join loop already made the check. Searching for "\Poset=" deliberately does not use `checkeof`, since running out of file there is the normal way to report that no more lattices remain. The limit check on `numlats` must still run before the search, and `numlats` must be incremented only after a block is found. I return the found line as an optional string, so a missing block is represented explicitly.

Nothing outside this file should need to change, because `readlattice` keeps its signature and its return meaning. `checkeof`, `parseentries`, `startswith` and `contains` are used as before. I still need to include `<optional>`.

A test should read a file with several well-formed lattices. It should confirm that the names, sizes, `leq`, `jointab` and `meettab` come out exactly as before, and that entries the file leaves out stay -1. It should cover a file with no "\Poset=" line: the result must be false and `numlats` must not change. It should also cover a meet section whose "\endlattice" does not start the line, and truncated files at each stage, each of which must stop with the same message as today.